Window2's about text and font setup duplicate logic that Window1 and the documents code also carry: each file has its own helper that takes the system general font at a given pixel size, and its own inline replacement of CR line breaks with newlines so a QLabel does not draw them as spaces. These copies can drift apart, and a fix to one will not reach the others. All windows should get their fonts and line-break handling from one shared place, with no change in how they look.

Today Window2 defines a file-local systemFont(int pixelSize) in its anonymous namespace. It takes QFontDatabase::systemFont(GeneralFont) and sets the pixel size. It uses this for the window at 13 and for StaticText2 at 9. The body text of StaticText1 is written with CR separators and turned into newlines by replacing them in place before setText. Window1 has the same systemFont helper plus a shown() helper that does the same CR-to-LF replacement. The documents code's setMultilineText does the replacement inline too.

The underlying cause is that texts carry line breaks as CR, which QLabel shows as a space, and every caller works around that on its own. I am adding a small platform text header with systemFont and displayLines. Each window then includes it and calls platform::systemFont and platform::displayLines instead of its local copies. I can drop the QFontDatabase include from Window2 and Window1 since they no longer touch it directly. I could keep local helpers and just make them consistent, but a shared header is the only way to stop the copies from drifting. displayLines should take the QString by value and return it, so callers like Window2 no longer mutate `body` as a side effect.

Behaviour must stay the same. Sizes are still pixel sizes, not point sizes, and only CR is replaced. A CRLF pair would become two newlines, as before, so I should not add normalisation now. A test should check that displayLines turns "a\rb" into "a\nb" and leaves text without CR unchanged. It should also check that systemFont(n) reports pixelSize n in the general system family.